The benchmark file keeps its own private builder for the generator panel's texts. These are the settings and the sixteen heights that match the synthetic hill maps. Other benchmarks need the same panel for the same maps. Today they would have to copy it, and the copies could drift apart from the map they describe. The panel should come from one shared place, next to the terrain map maker it belongs with.

Right now this file has a local Panel(side, interval). It fills PanelTexts.settings with water 50, lawn 400, snow 1200, map width and height both equal to side, and the interval. It sets colour k's height to 100 k for the sixteen colours. The Generation constructor uses it before ReadGeneratorSettings, and so does GenerateArgs, which builds the CLI "generate" argument list from the same texts. These values only mean something together with the palette and hills of MakeTerrainMap. So they belong in the shared bench helper rather than as a static copy in one benchmark.

I move the body unchanged into the bench helper as bench::HillPanel. The header gets a comment stating its values and now includes panel_texts.h, and the source includes string for std::to_string. I drop the local definition here and call bench::HillPanel at both sites. The behaviour has to stay identical: same order of the six settings, which GenerateArgs pairs with its option names, and the same heights. Any other benchmark that wants the panel should probably switch to the helper as well; that still needs a look. A quick check that HillPanel(side, interval) produces the same settings and heights as before is enough.